When the console runs a command, it prints the camera image URL, the stream type and URL, and the command's result message exactly as the unit sent them. Any control bytes in that text reach the terminal and can move the cursor, recolour or garble the screen. The console should print such text with its control bytes made visible and harmless.

In FrontEnd::HandleCommand the plain-text output passes sURL, sType and sMessage straight to printf through c_str(). None of these is our own text. The URLs come from GetCameraImageURL and GetCameraStreamURL, and the stream reply is parsed from the unit's JSON. The message can be whatever follows an "ERROR:" mark in a reply. A single escape sequence in any of them acts on the user's terminal. Also, %s stops at the first NUL, so anything after it is silently dropped. I am escaping the same kind of text in the other front-end printers, in the unit list and in the GET line, so this function should use the same helper, Veru::EscapeControlBytes from engine/terminal_text.h.

I escape at the printf calls, not where the values are produced. The same sURL, sType and sMessage also go to m_pJsonEvents->Result, and that path should still get the raw values, because the JSON writer probably does its own escaping. Escaping earlier would double it. An empty URL still prints as empty. A test should feed a message or URL containing an escape byte and a NUL, and check that the console line shows them escaped in full. It should also check that the JSON-events path still receives the unaltered strings.